When a soldier dies, the bookkeeping in the death handler depends on his owner still being known while he is taken out of his military group and his tower. Today the owner is cleared early, then temporarily put back and cleared again inside the soldier branch. This is fragile and easy to break. The owner should stay valid until every list cleanup is done, then be cleared once.

Right now `clovek_DIE` sets `p.pohlavie = p.vlastnik = -1` near the top, right after it handles the children. Later, in the soldier branch, it restores `p.vlastnik = vlastnik` before calling `odober_vojaka_z_vojenskej_skupiny`, because, as the comment there says, the group's list only removes its owner's men. After the garrison accounting it sets `p.vlastnik = -1` again. The same field is cleared twice and restored once, and any new step that needs the owner has to repeat the trick. It also leaves `vlastnik` as -1 between the early clear and the soldier branch. The partner handling probably reads it there and may depend on that value, so I need to check it.

My plan is to drop `vlastnik` from the early combined assignment, so only `pohlavie` is cleared there. I also remove the restore and the second clear in the soldier block. Then I set `p.vlastnik = -1` once, after `p.objekt_v_ktorom_byva = -1` and before the `pocet_ludi` and `pocet_smrti` counters. A test should kill a soldier who is in a group and a tower. It should check that he is gone from the group, that the tower count and free places are updated, and that he ends with owner -1. It should also check that a civilian who dies still ends with owner -1.